Only the status-login answer is cleaned of line breaks and control characters before it goes into the diagnostic log. Other outside values, such as device numbers and remote answers, can still split or forge log lines. Every log write should produce exactly one line, whatever its embedded values contain.

Right now `TThreadStatus` has its own `singleLineText`. It copies the answer and replaces every byte below 0x20, and 0x7F, with a blank. It is used only for the "Service StatusLogin Status = … Line 1724 : " message. Other messages that embed outside text do not go through it, probably including the "GetCallerID OK Tel" and "Dial Number" lines. Protecting each call site one by one is what leaves the gaps. So I'm moving the blanking into the diagnostic log itself, for both `write` and `writePlain`, with a shared platform routine that blanks control characters in place. With that in place, the local helper, its header declaration and the `<string_view>` include go. The call site keeps a short comment and passes `answer.Content` straight through. No other callers of `singleLineText` need a look.

A test should pin down several cases. CR/LF, tab, embedded NUL, 0x01, 0x1F, 0x7F and ESC each become one blank. A forged "\r\nService Stop" stays on the same line. The timestamp is still appended after the message. Bytes above DEL, such as UTF-8 "é" and a stray 0x80, are left untouched, because the encoding is handled elsewhere.